Playing a warning sound calls PlaySoundW directly, so the application links winmm.dll and loads it at every launch even though warning sounds are rare. Start-up should not pay for that DLL. The sound should still play when it is needed.

Today Win32ShellActions::PlayWaveFile calls PlaySoundW directly with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. That makes winmm.dll an import of the executable, so the loader maps it at start-up whether or not a sound is ever played. Warning sounds are rare, so this is start-up cost with little use. I resolve PlaySoundW on first call through the SystemFunctionAs helper in core/win32/SystemLibrary.h instead, and cache the result in a function-local static. Initialization of that static is thread-safe, and the lookup runs once. I keep the same flags and the same wide-path conversion, so the behaviour is unchanged.

If winmm.dll or the export cannot be found, the pointer is null and I skip the sound silently instead of crashing. I declare the signature as BOOL WINAPI(LPCWSTR, HMODULE, DWORD). The calling convention has to match for 32-bit builds. I still need to remove winmm from the link libraries in the build files, or the delay gains nothing. A test should check that the process no longer has winmm.dll loaded at start-up.